The 32-byte AVX2 test for JSON special characters (quote, backslash, control bytes up to 0x1F) is written out twice: once in the AVX2 copy kernel and once in the AVX2 scan for the next special byte. The two copies can drift apart. Both paths should use one shared definition, with the same behaviour as today.

Today the header that holds the SSE2 helpers, special_mask and special_mask16, has nothing for 32-byte vectors. So Avx2Copy::copy and next_special_avx2 each repeat the same steps. Each compares against '"' and '\\', takes unsigned min with 0x1F and compares the result with v to catch control bytes, then ORs the results and calls movemask. I want this in one place, next to the SSE2 versions, as special_mask32. The header is included on all builds, while the callers pick AVX2 at run time. So I can't build the whole file for AVX2. I mark the one function [[gnu::target("avx2")]] and guard it with __x86_64__, and its comment says it may only be called from code built for AVX2. Both callers already carry AVX2 target attributes. The header now needs immintrin.h, so the scan file can drop its own include.

The result type changes a little. The scan used uint32_t, and the helper returns unsigned. countr_zero on unsigned gives the same index for a nonzero 32-bit mask. Tests should check a quote, a backslash, 0x00, 0x1F and 0x20 at the first and last of the 32 positions. They should also check that bytes 0x80 and above do not set a bit, because the min compare is unsigned.